The swap benchmark (run with --swap) reports a single wall and processor time for the whole restore swap, over a single data layout. The restore swap is now meant to move whole folders where it can and single files only where data/ holds a picture the archive lacks. The benchmark cannot show which case is fast or slow. I want it to time both layouts, the easy one and the worst one. For each, it should report how many moves were made and how the time divides between planning, the journal and moves, and the flush and commit.

Today benchSwap builds AFiles old pictures under data/img/diary, spread over 100 folders, and the same files in the stage folder. It syncs, then times UP_Plan, UF_Run and UP_Commit together in one timeMs block. It prints one line with the total wall time and g_LastCpuMs. It returns an int, which main passes straight back as the exit code. That single number was adequate while the swap moved every staged file by itself. Planning is now changing: a folder goes as a whole unless data/ holds a file in it that the archive lacks. The old layout only exercises the whole-folder path, so the per-file fallback is never measured.

To reach the worst case I add a flag, AExtra. When it is set, each of the 100 old folders under data/ also gets an empty extra.photo that is not among the staged files. No folder can then move as a whole, and every file is moved on its own. main runs benchSwap twice for --swap, once without and once with the extra file, and returns 0 itself. benchSwap therefore becomes void. It could not usefully return anything anyway, because a failure already exits through fail(). The "creating ... files" message goes away. Each run now prints one result line instead, and I flush stdout after it, so the first result appears before the slower second run begins.

I split the one timed block into three: plan, run and commit. g_LastCpuMs is overwritten by each timeMs call, so I copy it right after the plan and after the run. The commit's value is still in g_LastCpuMs when I print. The totals are the sums of the three parts, which keeps the headline figure comparable to before. I also print swap.Count(), the number of planned paths. This is the plain check that the layout did what I intended: far fewer moves when whole folders go, and about one per file when the extra files are present. The printed label says which case each line is.

One case to watch is the extra file being created for the stage folder as well. I guard it with folder == app + "data/" so only data/ gets it; otherwise the archive would contain the file and nothing would differ. The extra file's open result is not checked. A missing extra would only show up as a low move count, and that is visible in the output. Each run still uses its own temporary folder, so the two runs do not share state.

For checking, running --swap with a small count should print two lines. The second should show a Count() near the file count. The first should show far fewer moves, if the planner really collapses folders. UF_Run must succeed in both cases, or fail() stops the run.